Test results now carry latency under load (download and upload), recorded only when it was measured. The history-file test helpers don't allow for that yet. The strict history check accepts only objects with exactly eight members, so any saved record that includes a loaded latency is rejected as malformed. The field tables also say nothing about these members. I want history records that include one or both loaded latencies to count as well-formed. A numeric loaded latency should be accepted and decoded. A null or string value should be rejected, so the format stays pinned as the store evolves.

The helper that reads a history file back holds each object to a strict shape. It must decode through ResultCodec::decode, have exactly eight members, use an upper-case id and carry a whole-second UTC date. The record type is gaining optional downloadLatency and uploadLatency, which the codec treats as optional numbers. A store that writes them would make this check fail on any record where a loaded latency was measured. The check would then call a correct file corrupt.

I don't want to drop the size check, because it catches stray members the store should never write. Instead I make the expected count eight plus one for each loaded-latency key actually present. That still demands the eight core fields, allows either latency alone or both, and rejects anything else. The same check could be loosened to "at least eight", but that would let an extra unknown member slip through, which the strict reader exists to prevent. I also update the comment above the helper so it describes the new shape.

The accepted and rejected field tables should cover the new members too. On the accepted side, setting uploadLatency to 25.5 should decode to the stored record with uploadLatency set to 25.5. That shows an optional number lands in the right slot and isn't ignored. On the rejected side, a null downloadLatency and a string "25.5" for uploadLatency should both be refused. Absent means "not measured", and JSON null must not quietly stand for it. The rejected table's keys loop still goes over only the eight core keys. I don't add the new fields there, probably because those generated rows assume a required member, and removing an optional one is valid. The encodings test elsewhere already covers writing both, one or neither latency.